The source is laid out inconsistently. Some long statements are wrapped at about 100 columns and others run to about 120, and comment alignment and include order vary from file to file. The whole project should follow one formatting style, applied the same way everywhere, so that later diffs contain only real changes.

In this file, select_quantities puts its whole loop over quantities on one line that runs past the wider limit. In end_of_data, the message naming transf_table_name or plain_table_name is wrapped with a hand-aligned continuation. Neither affects behaviour. They are just the two spots where this file departs from a uniform style with a column limit of about 120. The other files have the same problem: `problem` and `recherche_html` signatures broken early, trailing comments in the Coefficient and Expansion structs aligned in different columns, and gtest's include placed ahead of fcntl.h.

I would rather apply one formatter configuration across the project than adjust lines by hand, because hand edits drift again. It does mean every file is reformatted together, even where a file needs only a line or two. Nothing semantic should move, so the test is that the build and the existing test suite pass unchanged, including the prompt strings the output-fault tests compare against. A formatter check that is already clean would then guard against drift.